When a windowless program opens a report in a Wayland session that Qt cannot reach, for example because there is no Wayland plugin, the desktop's own opening mechanism is skipped and only the default application is tried. The report should open through the desktop there too, as it does from the window, so the user's desktop choices still apply.

Right now OpenReportWithoutWindow builds a QGuiApplication and hands the path to OpenReport. In a Wayland session without a usable Wayland plugin, Qt probably ends up on the "offscreen" platform. That platform has no desktop services, so only the default application is launched. The session still has a desktop, though, and xdg-open is what Qt's services fall back to anyway. So when the `wayland` flag is set and `QGuiApplication::platformName()` reports "offscreen", I ask xdg-open first. I find it with QStandardPaths::findExecutable and start it detached with the absolute path as a file URL. Passing a single argument with no shell keeps `$` and åäö intact, while `QUrl` percent-encodes the quotes and backticks. If xdg-open is missing or fails to start, I fall through to OpenReport as before. A successful start returns ReportOpened::ByDesktop, even though it only means the process started.

The header comment has to describe the new order. For the test, I put a stub xdg-open first on PATH that records the argument it receives. I run the tool with WAYLAND_DISPLAY pointing at a nonexistent display and no QT_QPA_PLATFORM. Then I check that the stub got the page's URL and that the default application was never started.